Filling the Cholesky supermatrix for a large bead model runs column by column on a single core. For models of several hundred beads this fill becomes a bottleneck, because every pair's 3×3 block is computed one after another. I'd like large models to fill on all cores. The stored matrix has to stay exactly the same, and when the user callback fails, the error that comes back should be the one a column-by-column fill would have hit first.

Right now `fill_upper_blocks` walks bead columns j from 0 and rows i up to j. For each pair it calls the callback and copies the 3×3 block into the packed upper storage. On the diagonal it copies only k ≤ l. A throw from the callback leaves the loop at once, so the caller sees the first failing pair in column order. My plan is to split the columns into contiguous blocks with roughly equal pair counts using `triangle_blocks`, then run them with `for_each_block`. I'd use 32 blocks when nbeads is at least 400 and one block otherwise, so small models don't pay the threading overhead. Each block writes only its own columns' elements, so the blocks don't race. The per-column pair counts grow with j, which is why I'm splitting by triangle area and not by column count. The bounds are for nbeads+1 with a shift of one, so I need to check that each block's column range comes out right at both ends.

Exceptions can't leave a worker thread, so each block catches its own. It stops at its first failing pair and stores the `exception_ptr` in a slot indexed by block. Afterwards I rethrow the first non-empty slot in order. Since the blocks are ordered by column, that gives the same pair the serial fill would report. The test needs a model above the threshold in two sizes that should reach both packed-storage shapes. It should check every element against a tag of p and q, and check that between failures at (3,20), (7,20) and (5,410) it's "3 20" that gets reported.